The simulator holds back the per-second tick from pages of windows the desktop hides, replays the latest tick when the window is shown, and treats readers that name no window as a special case. This behaviour is more than the sim needs. Every page should get every event, tick included, whether or not its window is hidden.

Today `SimWindows` keeps a `HiddenListener` and calls `tell_hidden` after each change: true after `create` (a new window starts hidden) and after `hide`, false after `show`, after `close`, and after `deliver_event` erases a handlerless window on `CloseRequested`. It calls the listener outside `mutex_`, because the listener may take locks of its own. `SimDesktop` connects that listener to `SimEventStreams::set_window_hidden`, which keeps a set of hidden windows and decides per stream whether a tick is delivered. Streams from `open_unnamed` carry an `any_window` flag so they hear every tick. This is why `create` is split into `add_window`, and why `close`, `show` and `hide` need extra scopes and `TAMSEL_TRY`.

I am taking out all of that tracking rather than adjusting it. `create` and `close` go back to single locked bodies, and `show` and `hide` return `with_window`'s result directly. The `<functional>` include and the `base/try.hpp` include go, and `SimDesktop` takes a plain `EventSink&` again. On the streams side, `any_window`, `open_unnamed`, `hidden_windows_` and the tick filter are removed. Any caller of `open_unnamed` still needs a look. The hidden-tick test goes, and the tests that remain should still confirm three things: a tick reaches a window's stream, missing labels still give `not_found`, and `CloseRequested` with no handler still removes the window.